The exit-code help text for FileProblem says a file could not be read or written and names only the firmware, the update file and --output. The log command's file can be the device log, and users reading the table cannot tell that it applies. The description should name the device log too, so the exit code is understood correctly.

exitCodeTable() pairs each ExitCode with a translated description and the commands that can return it. FileProblem is listed for update and log, but its text names only the firmware, the update file and --output. The log command probably reads or writes the device log as well, and a failure there returns FileProblem. So the table describes the code too narrowly for one of its own listed commands. I could split this into a separate exit code for log file failures, but that would change the numbering or the meaning that scripts rely on. Widening the wording keeps the code and its command list as they are.

I am only adding "device log" to the tr() string, so translations of this message need updating. I should still check that the log command really does map device-log I/O errors to FileProblem. A test that renders the exit-code help could check that the FileProblem line mentions the device log and stays attached to update and log.